Cutting the directory off a PAK silently throws away whatever bytes lie behind it. For an archive that is a PAK and a ZIP at once, the ZIP's records go with them, and nobody is told. The cut should instead refuse, say how many bytes belong to no lump, and leave the archive untouched. A directory whose stated size is not a whole number of entries still counts as directory, including the partial entry, and is cut as usual. The change tests should also expect plain LF line endings and cover copies made without the kernel's help.

Today cutdir treats anything between the end of the directory and the end of the file as garbage. The test that pins this down appends "trailing bytes" to a one-lump archive, expects the cut to succeed, and expects the rewritten file to equal the clean archive. So the tail is dropped without a word. That is harmless for junk, but not for a PAK that is also a ZIP: the ZIP's end record sits behind the PAK directory, and cutting destroys it.

I could keep the tail and write it back behind the new directory. The rewrite moves things, though, and a ZIP's offsets would probably stop matching. Keeping the bytes would then only look like preservation. Refusing fits how cutdir already treats a lump that lies outside the lump data. It writes one line ending in "archive not changed", sets the exit code to kExitFailed, and makes finish do nothing but close the file. So the new case becomes "cutdir: N bytes behind the directory belong to no lump; archive not changed", and it follows the same all-or-nothing path.

The edge I have to get right is what counts as directory. The header gives the directory's size, and that size need not be a multiple of the 64-byte entry. In the odd-size case the header says offset 22 and size 100, which is one full entry plus 36 stray bytes. Those 36 bytes are inside the stated directory, so they are not "behind" it. Without anything after them the cut must succeed and produce the clean one-lump archive. With one more byte appended, the refusal must report exactly 1 byte, not 37. The other counts I want pinned are 22 for the ZIP end record (its signature plus 18 zero bytes) and 1 for a single stray byte after a normal directory.

I am folding the old refusal test and the dropped-tail test into one table-driven test. Each case runs with an empty FaultPlan and checks the same things. cutdir returns false, the output is exactly the expected line, and the exit code is kExitFailed. finish must cost exactly one more OS call (the close), and the bytes on disk must equal the input. The successful odd-size cut comes after the table, as the case the refusal must not catch.

Output lines now end in LF rather than CRLF. The old refusal test wrapped the output in body() with a fake "x\r\n\r\n" prefix to strip the line endings. I can compare the output directly now. The writedir message in the failed-directory-write test also changes to end in "\n".

Copying now goes through the kernel first, falling back to read and write through the program's buffer when that is refused. So the all-or-nothing test over every failing call should also run with the kernel copy refused. I am turning the shortio loop into three ways: failed, cut short, and no kernel copy. The third passes FaultPlan{.refusecopy = true} and names itself in the trace. A failure injected into the fallback path has to leave the archive just as whole as one in the kernel path.